The installer's choice of which Kavex locations to offer sits inside the window start-up code, mixed with widget setup, so it cannot be tested on its own. That choice covers an existing copy in the home folder, the shared one, or a fresh install into the home folder. It should behave exactly as now but be testable against a temporary folder.

Today `applicationDidFinishLaunching` works out the targets itself. It starts from the personal target, `personalTarget(home)`, and adds `InstallerCore::systemTarget` unless the two native strings match. It keeps whichever already exist on disk, sets `installed` when any did, and falls back to the personal target otherwise. Because the system path is a fixed constant and the logic lives in the delegate, no test can drive it. I'll move it into the install core as `offeredTargets(home, system)` returning both the targets and the installed flag. The system path becomes a parameter, so a test can put it under a temporary root. The delegate can probably keep passing only the home, with the constant as the default, but the header needs a look. The rest of the window setup splits into `buildWindow(installed)`.

The edge case is a home folder of "/". There both paths are "/Applications/Kavex.app", and only one target should be offered. I keep the plain native string comparison rather than a filesystem equivalence check, which behaves differently when the paths don't exist. The test should pin down five cases: nothing installed, home only, shared only, both with the home first, and home-as-root giving one target. I'm also swapping the `trust/core.h` include for `base/failure.h` and `base/product.h`, and I need to check that whatever this file used from the old header is there.